The diagnostics report reads the output's state right after starting the engine. The output connects on its own thread, so the report can miss the device and granted latency, or claim playback when the output never came up. The report should give real figures, and the interface must never block.

Diagnostics::report() calls engine.start() and, if it returns true, prints pulse->currentDevice() and the timing at once. The connection is made on the output's own thread, so a true from start() probably means only that startup began. The device and latency may not be filled in yet, and the output may not be running at all. I want the report, which runs off the interface's path, to wait a bounded time for a real answer. After starting, I poll every 10 ms until pulse->timing() reports a latencyMs above zero, with a 3000 ms QDeadlineTimer as the limit. I considered a signal-and-wait, but a short poll in a one-off report is simpler and keeps the interface code unchanged.

After the wait, I print the "playing on" section only when start succeeded and pulse->isRunning() is true. That way, a start that returned true but never connected goes to the failure path instead of being reported as playing. If the deadline expires while the output is still running, it prints without a latency above zero, which is still honest. The test should cover a sink that has been suspended for being idle, so waking it has to resume the sink, as happens on real desktops. The test server probably needs stream-restore and suspend-on-idle loaded so the report's output reflects that.